When the window closes with temporary data pending and that data cannot be written (for example, a plain file sits where the working folder should be), closing should still work quietly. The window must hide, the temporary-data flag must end up cleared, and no message about the temporary file should appear.

On Close, with gTempDataSTS set, the window saves temporary data and probably reads it back as part of the same close path. That close path still needs a look. If the write fails because a file already occupies the folder path, the read-back probably runs anyway. It then reports a problem or leaves gTempDataSTS at kTrue, so the next step acts on data that was never stored. The neighbouring unreadableTemporaryFileIsSkipped test already covers a file that exists but cannot be read. A failed write is a different entry point, and I want it to end the same way: treat it as "no temporary data". I prefer that over adding a new prompt, because the user never asked for this file.

The fix belongs in the close handling. After a failed write, I need to stop before any read and clear the flag. The test builds the usual fixture with good altitudes and writes a text file at the Sample1 path. It sets gTempDataSTS to kTrue and clicks CloseCmd. It then checks three things: the window is hidden, the flag is kFalse, and the prompts list stays empty.